The simulator-driven device-management tests no longer follow the project's C++ formatting style. They have lines well past the column limit, four-space continuation indents, and function arguments packed onto one line even when the call has to wrap. Running the formatter over these files produces large unrelated changes, so any real edit to a test comes with formatting noise. I want these test files brought into line with the formatting the rest of the code uses. Test behaviour must stay exactly the same, so later reviews show only meaningful changes.

The device-management simulator test has several statements that do not match the house style. One is the `stateText` helper, which builds its `QStandardItem` pointer with a ternary on a single long line. Others are the `SimProcess` construction in `initTestCase`, which uses a four-space continuation indent, and the `FixedAddressSource` setup. There are also a few `QMetaObject::invokeMethod`, `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` calls, plus the loop that reads `AddedIp` text to check rows for deletion. None of these has anything wrong with its behaviour. The sibling tests for network settings, batch upgrade and the search page have the same kind of drift, so I am treating this as one formatting pass over the whole group.

The cause is that the tests' layout does not match the formatter's output. Judging by the surrounding code, the style I need to match has a column limit of about 100 and an eight-space continuation indent. It breaks before the `=` of an assignment when the right-hand side is too long. When a call's arguments do not fit on one line, each argument goes on its own line. That last rule is why `invokeMethod(page(), "SearchDevTableViewDoubleClicked", ...)` will list the receiver, the method name and the `Q_ARG` on separate lines. It is also why the timeout call will put the serial comparison, the expected `"DMH1"` and `20000` each on a line of their own.

I could tidy only the worst lines by hand, or loosen the formatter settings so the current layout passes. I reject both. Hand edits would drift again the next time someone touches a test. Loosening the settings would leave the tests inconsistent with the production code. The simplest choice is to run the formatter as it is configured and accept its output, even where that output is wordier, such as the vertical argument list in the `connect` call of the batch test.

One edge case needs care: the raw string literals holding the simulator device descriptions in JSON. The formatter may shift the position where each `R"(` begins, but it must not alter anything inside the literal. Because of that, the second line of the Cam W entry, and the `fsIdentify` lines in the batch test, keep their original indentation even though the line that opens the literal moves right. That looks uneven, but it is correct. The whitespace belongs to the JSON text, and the JSON does not care about it. Several of these literals also remain longer than the column limit, because the formatter cannot split a raw string. I will leave them as they are and not break them up myself, since that would change the strings.

As far as I can tell, nothing beyond the test sources needs changing. No production code, helper header or test data is involved, and every identifier, argument and literal value stays the same. The order of statements is unchanged, and so are the timeouts, including the 20000 on the serial check. The same holds for the expected cell texts such as `"Open"` and the `QStringList` rows in the data-driven search test.

The check is that the test suite builds and passes exactly as it did before, with the same assertions. Running the formatter a second time over these files should leave them unchanged. That shows the new layout is stable and will not cause the same noise again.